When vesk-view runs the viewer and is itself killed with SIGKILL, or ended by a signal it does not pass on (SIGALRM, SIGUSR1, SIGXCPU and the like), the viewer keeps running as an orphan. The scene folder is then probably never cleaned up, and a window stays open with nothing left to manage it. The viewer should end whenever vesk-view ends, however that happens. Every signal that ends a program by default and comes from outside should reach the viewer, so that vesk-view still cleans up afterwards.

Today ViewerRun catches only SIGINT, SIGQUIT, SIGTERM and SIGHUP while the viewer runs. It skips any of them that were already ignored and passes the rest to the child. The count 4 is hard-coded in previousActions and in both loops. Every other signal whose default action ends the process takes vesk-view down without touching the child: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGKILL can never be caught, so no handler can cover it. The header promises that the caller "still cleans up after" the viewer, and that only holds for the four.

I do two things. First, I widen endingSignals to the whole set and derive endingSignalCount from the array, so the table, the saved actions and the restore loop cannot drift apart. The existing mask built from endingSignals around fork should pick up the new entries too. I still need to confirm that it is built from the same table. Second, for the cases nothing can catch, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so the kernel terminates the viewer when its parent dies. A pipe or a polling watchdog would be the obvious alternatives, but exec replaces the child's code, so neither can act in the viewer itself. PDEATHSIG survives exec for an ordinary binary.

There is a race: the parent may die between fork and prctl, and then the signal never arrives. So I record getpid() before fork and compare it with getppid() in the child. If they differ, or prctl fails, the child calls _exit(128 + SIGTERM) before exec. The header comment needs updating to match. A test should send SIGKILL to vesk-view and check the viewer child is gone. It should also send SIGUSR1 and check the viewer ends while vesk-view removes its folder. Finally, it should check that the previous actions are restored after destruction.